The band saturation bank is slower than it needs to be. For each lane group of band samples, it makes an out-of-line call to the vector step that works out how much that group's samples change after shaping. That call sits inside the sample loop of the bank's processing, so the cost adds up per sample and per group. The heavy band stage should run faster, in line with other lane-processing speedups in the project, and the saturated sound must stay exactly the same: same shaping, same clamping, same cached parameters.

Today `LaneShapers::change` is an ordinary member function, defined near the end of the file after `BandSaturationBank::process`. It takes a group index and a `lanes::Vec` of band samples. It runs the clipper stage using `clipperGain`, `clipperPeak`, `third` and `overClipperPeak`. When `anyTanh[g]` is set, it blends in the tanh stage weighted by `blend`. It then mixes with the dry sample by `mix`, clamps to -1..1 and returns the result minus `y`. `pack` rebuilds the per-lane parameters only when the packed band layout, the amounts, the frequencies or the crossover have changed, and it fills unused lanes with a neutral padding `Shaper`.

This small vector function is probably called once per group per sample from `process`. I still need to confirm the exact call site there. A call boundary on a hot path like that stops the compiler from keeping the broadcast constants and the group parameters in registers across iterations, and from scheduling the arithmetic together with the surrounding loop. The work inside is only a few multiplies, selects and clamps, so the call overhead and lost optimisation are likely a real share of the cost.

My plan is to mark `change` `forcedinline`, in both the declaration in the class and the definition. I will also move both `pack` and `change` above `process`, so the body is already defined where it is used. Some compilers handle forced inlining poorly when the body comes later in the file. Defining it first removes that doubt, and it reads better too, since the helpers come before the loop that uses them. `pack` does not need inlining, because it runs at most once per block and usually returns early. I am moving it only so the two helpers stay together.

I am not hand-inlining the shaping code into `process`. That would copy the steps, which already mirror `Shaper` one for one, as the "same steps as Shaper" comment says. A second copy could drift out of step with it. Keeping the separate method keeps that correspondence readable, and the attribute gets the speed.

There is one thing to check. With `forcedinline` the function is inline, so every translation unit that calls it needs its definition. `LaneShapers` is a private nested type, so `change` is probably called only from this file, but I will check that nothing else calls it. Apart from that, nothing changes in behaviour. The tanh branch is still skipped for groups whose `anyTanh` flag is false. Padding lanes still get a zero-amount shaper. The caching test in `pack` stays the same.

A test should show that the bank's output is the same, sample for sample, before and after this change. It should cover several bank settings: amounts that give a blend below one so the tanh path runs, amounts that skip it, a band count that leaves padding lanes in the last group, and loud inputs that reach the clipper's -1 and +1 limits and the final clamp. Together these cover every branch of the inlined step. A separate benchmark of `process` should show the speed gain, but the identity test is the one that guards correctness.